Recording or taking a snapshot from a directory whose name is not valid UTF-8 (for example, a folder with Latin-1 bytes in its name) goes wrong. The name the program picks and the path the capture window actually receives no longer match byte for byte. The run or the bitmap then lands somewhere else, or fails outright, and the file-size check can lose track of the file.

Numbered capture and snapshot names should reach the capture window exactly as the file system spells them, whatever their encoding. The names should still be empty when all numbered names are taken.

Today `NextNumberedName` does its work in bytes. It reads the working directory with `getcwd` into a `QByteArray`, appends `/brsltNNN.avi` or `.bmp`, and probes each candidate with `NameTaken`. Only at the end does it convert, returning `QString::fromLocal8Bit(path)`. `OnStart` stores that in the `QString captureFileName` and converts back with `toLocal8Bit()` before handing it to `FileSetCaptureFile`. `OnSnapshot` and the rollover branch in `OnTimer` make the same round trip. `MeasureFile` takes a `QString` and re-encodes it as well.

The round trip is the problem. Decoding bytes that are not valid in the locale's encoding replaces them. With a directory name like `rec\xff\xfe-\xe9t\xe9` under a UTF-8 locale, the bytes coming back are not the bytes that went in. The name that was checked as free is therefore not the name the window opens. Depending on the result, the run either writes into a different, possibly nonexistent, path or fails. The frame clock then measures that same altered path and may decide the file is gone.

The fix is to never leave bytes. I'll make `NextCaptureFileName`, `NextSnapshotFileName`, `NextNumberedName` and `CurrentDirectory` return `std::string`, and turn `captureFileName` into a `std::string` with a comment that it holds the file system's bytes.

I could instead keep a `QByteArray` beside the `QString`, or lean on `QFile::encodeName`. But that keeps two representations that can drift, and nothing here needs the name as text. The only textual use is a warning log, and `c_str()` serves that as well as `qUtf8Printable` did. Tests already compare against a `std::string` from `Path()`, so `std::string` removes the `toStdString()` calls too.

With the member holding the exact bytes, `OnStart` and the rollover code no longer need a local copy. Their lambdas can capture `this` and pass `captureFileName.c_str()`, which stays alive for the synchronous `Send`. `OnSnapshot` keeps its local, now a `std::string`. `MeasureFile` takes `const std::string&` and opens it directly.

While I'm in `MeasureFile`, I'll also handle an existing file that can't be opened. It should still be measured with `stat` so the size limit keeps holding. Only when neither open nor stat works does the rollover decision fall back to comparing `lastFrameBytes` against `maxFileBytes`, and the comment there needs to say that. Callers elsewhere that used `isEmpty()` or `startsWith` on these names need to move to `empty()` and a prefix test, and the header declarations need updating.

Edge cases still need to behave. No current directory and all 1000 names taken must both yield an empty string. The root directory must still produce `//brslt…` with both separators. Unreadable files and dangling symlinks must still count as taken.

For tests, the existing expectations switch to plain string comparisons. The all-taken case compares against `""`. The temp-dir case converts the `QDir` path with `toStdString`, which is fine for its ASCII path. The root case checks `rfind("//brslt", 0) == 0`. The new test creates and `chdir`s into a directory with non-UTF-8 bytes in its name. It then checks that `NextCaptureFileName` returns that directory plus `/brslt000.avi` exactly, and that a started run's window got the same bytes. It also checks that `stat` finds the file there, and that a snapshot logs `savedib` with the matching `.bmp` path.